Every form with image buttons hand-codes the pressed look, shifting the face and caption one pixel right and down on mouse down and back on mouse up. Some forms bypass the place that controls keep for themselves. All image buttons should press and release the same way, wherever they are placed.

Today each form repeats the press and release pair itself. FormMain's tabs use caption offset 4 with the control's Move. Its CAL, DEL and GRA buttons go through local Press/Release helpers with offset 6. FormVigasEditUnits uses offset 7 with Move. FormNuevaVersion, FormEditGRAF and FormTabla call the raw QWidget move. Controls that keep their own place (platform::Placement) probably lose track of it when moved that way. The face picture also comes from artwork or graphs_ui rather than one place.

I'll put one shared routine beside ButtonFacePicture in the platform button-face module. It takes the face, the caption, the rest position, the caption drop and a pressed flag. It offsets both by one pixel when pressed and by nothing when released. It moves a Placement through its own Move and any other widget through QWidget::move, so callers don't need to know which kind they hold. The caption drop stays a parameter because forms differ (4, 6 or 7). Callers keep their own index bounds checks. FormMain's CAL/DEL/GRA code folds into one array-taking wrapper. Forms switch to platform::ButtonFacePicture. A test should check the pressed and released positions for both widget kinds, and that a Placement's kept place follows.